The shared test fixture for the MIDAS library tests makes every test repeat the same boilerplate. To run the sound set-up with canned answers, a test has to open two temporary files by hand and close them again. To load the default song, a test has to build an empty song value. Checking that a call is refused with a particular error code takes two separate assertions. I want the fixture to cover these common steps so that tests stay short and read as intent.

The fixture in this file has a `load` that takes an `xmwriter::tsong` with no default. That is why tests write `load(xmwriter::tsong{})` or build an empty song first. The live test's `SetUp` feeds `midas::configure` through a hand-made pair of `tmpfile` streams and closes both itself. The `status` helper spells out `MIDASgetErrorMessage(MIDASgetLastError())` even though `lastmessage()` already exists.

I'll give `load` a default empty song. I'll add a static `configure(answers, asked)` that writes the answers into a temporary input, runs `midas::configure`, and, when asked for it, copies the prompts back into a string. Closing both files in every case keeps callers from leaking them. I'm adding an `EXPECT_REFUSED(call, code)` macro, not a helper function, because the stringified call text belongs in the failure message, and only the preprocessor can produce it. Its `do…while(0)` wrapper keeps it usable as a single statement. `status` switches to `lastmessage()`.

The other test files then shrink. The live `SetUp` calls `configure("2\n\n\n")`, and the synthetic-clock test calls `load()`. A test of the set-up prompts could then check that `asked` holds the expected questions. Any test of the error paths should check both that the call fails and which error code it leaves.